Reading a large profile or language file right after a large one was freed, such as reading back a rewritten language file, makes peak resident memory cover both sizes. The C library keeps the old freed block for reuse, and the new buffer is placed on top of it. Peak memory for such a read should stay near one file's size plus a small margin, not two.

ReadFile opens the file unbuffered and allocates a QByteArray of min(file.size(), kMaxFileSize) plus one byte, the extra byte catching a file that grew since it was measured. When an earlier multi-megabyte block has just been freed, glibc probably keeps it in the heap rather than returning it. The new allocation then lands above it, so the resident peak counts both. I want to call malloc_trim(0) before allocating for files over 1 MiB, wrapped in a small helper that is a no-op outside glibc. The trim costs a little, so I keep it off the path for small files. I prefer this to tuning mallopt thresholds process-wide, which would affect every allocation.

The peak tests in the profile and language-changer suites can then tighten their allowance from 8 MiB to 4 MiB above twice the size. peakMemoryGrowth has to return nothing under AddressSanitizer, because quarantine and redzones distort the peak. The skip messages should say so.